Form1 still reaches into its generated UI to enable or disable the CmdUpDown button whenever web actions are switched on or off. That button belongs to the panel layout part. The layout part should own its button's enabled state, so Form1 only wires parts together and does not touch the layout's widgets.

In wireParts, Form1 registers callbacks with m_busy. Each callback asks a part to enable or disable its own pieces: the flags, the conversations, and the browser pane through m_pane->enableWeb. One web callback breaks the pattern. It calls ui->CmdUpDown->setEnabled directly. CmdUpDown is a member of PanelLayout, next to Picture1 and the knowledge-base toggle, so Form1 is handling a widget whose placement another part manages. I give PanelLayout an enableWeb(bool) that sets CmdUpDown's enabled state. The callback then forwards to m_layout->enableWeb, the same way the pane's callback works.

I could instead leave the call in Form1 and only document it. That keeps Form1 coupled to the layout's widgets, though, and a later change to the layout could easily miss it. The behaviour should stay exactly the same: CmdUpDown is enabled and disabled together with the web actions. A test should toggle the busy state's web flag and check that CmdUpDown follows it. I also still need to check whether any other Form1 code touches CmdUpDown through ui.